Players can only play the level that ships with the game. They should be able to paint their own 24-bit BMP in the shipped level's colours, pass it with `--level FILE.bmp`, and play it from any path. A level that cannot be played has to be refused with a reason the painter can act on. That means saying when there is no red start pixel, or when nothing solid lies below the start so the player would fall out of the map, and giving the column and row. The "image too large" refusal should also state the actual limits, so a painter knows what size to aim for.

Today levels are loaded by name. `LoadLevel("First")` reads `Data/Maps/First.bmp` and, on failure, leaves a message in `LevelError` prefixed with that path. The header checks already refuse zero or negative sizes, truncated pixel data and oversized images. For size the reason is just "image too large", which tells a player painting their own map nothing about what would fit. The shipped level is known to be playable, so nothing checks where the player starts or whether he would land on anything. That check only matters once the map comes from a player.

I want two separate steps. `StartLevelFile(path)` loads a map from any path, subject to the same format checks as the shipped one. `LevelPlayable(path)` then asks whether the game can actually be played on it, and fills `LevelError` with the reason if not. I keep them apart rather than folding the playability rules into the loader for two reasons. First, a map that loads but cannot be played is still a well-formed image. Second, the command line wants to load the file once up front, check it, take its CRC for the recording's note, and free it again before the game starts. Mixing gameplay rules into the decoder would also put them on the shipped level's path for no gain.

The playability rule is narrow. There must be a start pixel, and some wall somewhere below it in the same column, not necessarily directly beneath. A start three rows above the floor is fine because the player simply falls onto it. The edge cases I want pinned down are these:
- A wall above the start does not count.
- A start on the bottom row has nothing below it at all.
- A wall in a different column must not satisfy the check.

The messages should be full sentences. With no start, it reads "no start (paint one pixel red, 255 0 0, where the player begins)". With no floor, it reads "no floor under the start (column 2, row 4, counted from 0 at the top left): the player would fall out of the map". Both are prefixed with the file's own path, the way load errors already are. The too-large reason grows to "image too large (at most 16384 pixels a side and 16777216 in all)". That covers the boundary where a width of exactly 16384 is allowed on its own, but 16384 by 1025 exceeds the cell total.

The test builds a 5 by 7 white map for each case. It puts the floor and start in column 2 and a decoy wall at column 4 of the bottom row, then writes the map to a path inside the test folder, with a space in the name. It asserts three things: the file always loads, `MapWidth` comes back as 5, and `LevelPlayable` matches the expected verdict with exactly `path + ": " + reason`. The existing damaged-file cases switch to the full too-large text.

Elsewhere, the command line needs a `--level` option (plus `--help` and `--version`) and a chosen-level path that `GameInit` uses instead of the shipped name. `ResetGame` must clear that path. A missing chosen file should be reported by its full path. Recordings should carry a note naming the level's CRC and location, so a replay can find the level again.